The editor has two near-identical helpers for binding a control to its parameter: one for sliders and one for buttons. Both look the parameter up in the processor's state, assert that it exists, and build an attachment whose edit-start callback opens an undo transaction on the processor. Keeping two copies means any change to that undo wiring or lookup has to be made twice, and the two can drift apart. I want a single place that defines how a control is attached, with identical behaviour for knobs, ribbons, toggles and oscillator buttons.

Today `attachSlider` and `attachButton` have the same body. Each fetches the parameter from `audioProcessor.apvts` by id, runs `jassert` on the pointer, captures the processor by reference, and returns a `std::make_unique` of the attachment type. The attachment gets the parameter, the control, and a lambda that calls `beginUndoTransaction`. The only differences are the attachment class (`SliderAttachment` or `ButtonAttachment`) and the control's static type (`juce::Slider` or `juce::Button`). The callers are `setupKnob`, the ribbon lambda, the `setupToggle` lambda and the oscillator-button loop in `setupControls`. Together they fill `sliderAttachments`, `toggleAttachments` and `oscAttachments`.

Because the two bodies differ only in types, a member function template parameterised on the attachment type and the control type fits. Callers name the attachment explicitly, as in `attach<SliderAttachment>` or `attach<ButtonAttachment>`, and the control type is deduced from the argument. One alternative is a single function taking a base `juce::Component&`. That loses the typed constructor arguments the attachments need. Another is a macro, which is worse for readability and debugging. Since the template is declared in the header but defined in the .cpp, all its instantiations must happen in this translation unit. That works here because every caller is an editor member in the same file. The definition sits above `setupControls` but below `setupKnob`, which calls it. That is fine for a member template declared in the class.

The header declaration changes as well. The two old declarations go, and a template declaration replaces them, with a short comment saying each edit opens its undo step through the processor. Deduction passes the control by its exact type, such as `juce::ToggleButton&` for toggles and the oscillator buttons. `ButtonAttachment`'s constructor must still accept that through its button-reference parameter. It will, as long as the attachment takes a base-class reference, but I should check its signature. The null-parameter case is unchanged: the jassert still fires on a bad id.

Behaviour should be identical, so tests should pin the existing contract. Moving each kind of control (knob, ribbon, toggle, oscillator button) should change its parameter. Each gesture should open exactly one undo transaction, so one undo reverts it. An unknown parameter id should still trip the assertion in debug builds.